The graph window can show only one download file at a time. Users want to put another file on the same chart, on the same time axis, so they can compare recordings side by side. They also want to take a file off the chart again without reopening everything.

The graph text namespace holds the user-visible strings for the main frame, and today it has, among others, the File menu, export and comparison messages. The frame has no way to add a second file. The building blocks already exist elsewhere: alignTimes places files on one axis, planAxes assigns units to the left and right axes, and the refusal text explains a file that cannot join the chart. So what is missing is mainly the UI. The File menu needs an "Add File to Chart..." command with a status-bar prompt, a "Remove File from Chart" submenu with its own prompt, and a title for the file dialog. I am keeping these strings in this namespace next to the others rather than inline in the frame, to follow the existing pattern. The ampersands pick the mnemonics A and m, and I still need to check that these do not clash with other File menu entries.

In the frame, the remove submenu lists one entry per charted file. I will enable it only when more than one file is shown, so the last file cannot be removed. Alongside that I am adding fromEarliest, so that a file starting earlier than the first one does not begin before X = 0. A test should pin down that the time base becomes the earliest start while the offsets shift to match. It should also check that conversions still use the first file's clock.